Leaving a time card in the general time-card editor silently throws away whatever was typed. This happens when moving to another day, switching employee, ending input or closing the window. It should ask whether to save the changes, and Cancel should keep the user on the card with their input intact.

Keyboard entry is also awkward. Arrow-key stepping in the day or employee list jumps focus away. After saving, focus goes back to the employee list instead of the start time. Typing digits in the day list moves to another day.

A stored worked holiday loses its work when saved again. A new holiday card can inherit the worked tick from the card before it.

The employee list and title show only names, which is ambiguous. They should also show the employee code.

Today both combo boxes call ShowSelectedCard straight from currentIndexChanged, so the draft is replaced without any check for edits. The cancel button and the window close likewise end input without asking. The input widget has no clear idea of "changed since shown". On top of that, toggling the worked or half-day tick only updates visibility, so it would not count as a change even if one were tracked. I want ShowDraft to mark the input unchanged, the ticks to report a change, and day or employee selection to go through one place, SelectionChanged. That place asks "変更を保存しますか？" with Yes/No/Cancel. Yes saves the current card, No drops it, and Cancel puts the previous selection back without reloading, so the typed time stays. Ending input and closing the window should ask the same question.

Focus handling needs a closer look. The activated handlers move focus to the next input however the choice was made. QComboBox emits activated for arrow-key steps too, so stepping the day with Down throws the user into the employee list. I'll remember when a change came from an arrow key and skip the focus move in that case, so only a real choice from the list advances. After saving with OK or the next-employee button, focus should land on the first input, the start time, not on ComboEmployee. Typing digits into ComboDate currently triggers QComboBox's keyboard search and jumps to a matching day. A shared day-selector filter, also usable by the start and end date combos in the input widget, should swallow that.

The holiday problem comes from ShowSelectedCard always calling ShowDraft(false). A stored holiday card that was worked is shown with the tick off. Validate and save then treat it as not worked and clear its work. A new holiday card should start unticked regardless of the previous card. So the tick has to be set from the stored card when one exists, and reset for new ones.

For the employee captions I'll add the code in brackets, for example "山田 太郎 [001]". The window title follows automatically, and the existing title expectation must change to match.

For tests I'll drive the question through the question handler hook. A small helper answers in place of the user and records the question texts. The leave cases cover other day, other employee, end input and close, each with Yes, No or Cancel as fits. Each case uses its own Monday-to-Thursday date so the next day is also a working day and earlier saves don't leak in. The test checks four things: the question text; that the card was stored only on Yes, via UpdateKey; that the shown day and employee match the choice or stay put on Cancel, with Draft().EmployeeID agreeing; and that the window stays open only on Cancel with "1000" still in EBoxStartTime. When the window is still open, the step answers No and cancels so the loop can continue.

The remaining tests pin down three more things. One is the focus path through arrows, Enter and both save buttons. Another is that a worked Sunday stays worked at 180 minutes while a new Saturday stays unticked and at zero. The last is the employee list texts, and that typing "15" leaves the day at "6月 2日". Several of these tests need a child-finding helper, so I'll move the local Child template into the shared screen fixture rather than keep a private copy here.